When a large report is opened in the preview, the first page does not appear until reading has gone on for a while. As more rows come in, the whole view is also repainted again and again, even when the user is looking at pages that have not changed. The first page should show at once, and reading should not keep redrawing pages that are already finished.

Today `ReportPreview::readRest` builds a `Progress` and goes straight into the `readMore`/`paginate`/`pagesChanged` loop. Nothing handles events before that loop, so the page already laid out is not painted until the progress dialog starts running events. I can process pending events once, excluding user input, right before the loop; that paints the first page without letting clicks reach the preview in the middle of a read. `pagesChanged` currently calls `viewport()->update()` on every step, so every visible page is repainted each time. Once a page is full its content only changes when the totals are known at the end, so a repaint is needed only if the view reaches the last page shown before this step, or once `m_doc->isComplete()`.

I record the previous page count in `m_shownPages`. That member still has to be declared in the header and set to a sensible starting value, probably zero. I take the last page in sight as (scroll value + viewport height) / `pageStep()`. For that I need to check how the page offset relates to `kGap`. If the estimate drifts by a page, a page that grew might not be redrawn. Tests should pin down that the first page paints before reading ends, that a view scrolled onto finished pages is not repainted in the middle of a read, that the growing last page is repainted, and that everything is repainted once the document is complete.